When saving a chart, choosing a different format in the file dialog's filter list has no effect if the typed name has no extension. The file still gets the default suffix, so it is saved in the wrong format. The suffix should follow the selected filter.

Today QtPrompter::chooseFile sets the name filters, selects the first one, and calls setDefaultSuffix once with spec.defaultSuffix. Nothing updates that suffix afterwards. If a user picks, say, the second filter and types a bare name, QFileDialog still appends the original default. The chart is then written with the first filter's extension, and the format is probably inferred from that extension. I'll connect to QFileDialog::filterSelected and, whenever the filter changes, look up its position in spec.filters. I then set the default suffix from a parallel list, spec.filterSuffixes. That list has to be added to the spec type and filled in wherever specs are built. That work still needs doing.

The index guard matters. indexOf returns -1 for an unknown string. A spec may also have fewer suffixes than filters, for example in open dialogs. In either case I keep the existing suffix. Capturing by reference is fine because the lambda is connected to the dialog, which lives only within the call. A test should check that choosing each filter yields its matching suffix, and that a name typed with its own extension keeps it.